Opening a document silently rewrites the name I give it. A file with no extension, such as "scan", or /dev/stdin, is looked for as "scan.pdf", and the error names a path I never typed. Names that are not ordinary files fare no better: a directory, a FIFO or /dev/null fail somewhere inside the mapping or parsing with an unhelpful message. A source file that another program truncates while it is being read can crash the process with SIGBUS, or produce a document built from half-old, half-zero data. Loading should open exactly the name given. It should refuse what is not a regular file and say what stands there instead. It should fail clearly, never crash, when the file changes under it.

Today LoadFromFile uses std::filesystem to append ".pdf" whenever the name has no extension, then checks only FileExists. That extension rule belongs to output naming, not input, so I drop it and set WorkFileName to fileName unchanged. For the existence check I want to know what kind of thing sits at the path, not just whether something does. So I ask the platform layer for a kind: missing, directory, other non-regular, or fine. Each refusal throws EFileNotFound with its own message. Directories and FIFOs/devices get their own resource strings. When the system cannot describe the path at all, I let the open go ahead so its error speaks. The filesystem include then has no use here.

The truncation case lives mostly in the mapped-file code. A SIGBUS handler maps zeros over the pages that were lost and records that it did so. Here, the load has to notice afterwards. Once password handling and FinishLoad are done, I call CheckSourceReadWhole so that a changed file fails the load rather than being trusted. ParseFile used to run outside the try block. I move it inside so a failure during parsing also releases Reader. In the catch path, if the source no longer matches, I clear StructureRead and run the same check before rethrowing. That way the error reports the changed file rather than whatever parse error the zeros caused. ReadObject also checks early once a fault is recorded, so reading stops at the next object.

Tests should pin down each refused name and its exact message, including "dir/" and /dev/null. In each refused case IsLoaded and SourceFile must stay unset. An extensionless file must load under its own name. Cutting the file at several status points, including down to zero bytes and a trim that only the size reveals, must fail clearly without a signal.